Compound files written by real programs often have stream chains that go on past what the stream's size needs. A tail may loop back, a mini chain may never terminate and run on into the next stream's sectors, or a tail may point outside the file. Other readers read such streams by their size, but our reader walks and claims the whole chain, so it rejects these files. It should accept them, read each stream by its size, and copy them to clean chains. A crosscheck should confirm that olefile reads the same tree from the original and from the copy.

Today `ValidateStream` walks a stream's whole chain through `WalkChain` and claims every sector, and only skips the data-offset check for sectors past `needed`. So a loop, a cross-link or an out-of-range pointer in the unneeded tail throws, even though none of those bytes belong to the stream. The mini stream has the same problem: `FollowChain` for the root follows it to ENDOFCHAIN. I'll give `WalkChain` a `maxLength` and stop once that many sectors are visited, without reading the link out of the last one. `FollowChain` gets `maxLength` defaulting to `kWholeChain` in place of its `outOfRange` parameter. Callers that still pass a `Reason` need a look. Within the needed part, loops, cross-links, out-of-range sectors and short chains stay errors, because there the stream's bytes would be ambiguous.

I could keep walking the whole chain and just forgive errors found past `needed`. But claiming tail sectors would then turn a mini chain that runs into its neighbour into a false cross-link. Never following the tail at all is simpler and matches how other readers behave. The short-chain checks stay, and the mini-stream one becomes a plain count against `needed`.

For the test, the fixtures come from `ChainTailQuirks()` in the test's builder header. For each quirk I save the file, copy it with `velkor-cli copy`, and check three things. olefile's listing of the original should include `/WordDocument`. It should equal the listing of the copy. And `agree` should pass on the copy, which is where olefile and gsf are compared.